Typing a formula such as "=1+1" into a cell formatted as text ("@") currently evaluates it and shows 2. LibreOffice Calc 7.4 instead keeps the entry as literal text and shows it as typed. Text-formatted cells should keep formula-looking entries as strings, including ones with functions, cell references or a dangling operator. Cells in General or a number format with a text section should still evaluate formulas.

Today the test TextFormattedCellsKeepWhatWasTyped has a case saying that "=1+1" in an "@" cell stores 2 and shows 2. The note "the program writes them so" treats this as intended. Our reference is what Calc 7.4 holds and shows, and Calc keeps the typed text. So the entry path probably looks for a leading "=" and parses a formula before it checks whether the cell's format is pure text. The fix belongs in that entry logic: when the format is a text format, the raw input is stored as a string and never parsed. It should not be a display-side trick that keeps the formula and only shows its source, because the cell should really hold the string "=1+1".

The hard part is deciding what counts as a text format. Both "@" and "\"ZIP \"@" count, and the latter should show "ZIP =1+1". General does not count. Neither does "0;0;0;@", where only the fourth section is text, so 02134 and =1+1 there still become numbers or formulas. The tests should pin all of these down. They should also cover a formula with a function and a cell reference, "=SUM(A2,3)", so that parsing and reference tracking never run. They should cover a malformed "=1+", which must be stored as text rather than refused as a bad formula.